The help output of zarvo-cli prints long text on one line. This affects command summaries in the general command list, the summary at the top of a command's help, and option descriptions, including their "(default: …)" suffix. On a normal 80-column terminal these lines run past the edge and break wherever the terminal cuts them, which makes the help hard to read. Long text should be broken at spaces so that every line ends before column 80. Continuation lines should be indented to match the column where the text starts.

Today `optionLine` appends a newline and six spaces, then the raw `option.description()`, then the default values in parentheses, all as one unbroken string. `commandHelp` puts `command.summary` directly after the usage line. `generalHelp` formats each command as two spaces, the name padded to seven, two spaces, and then the summary. Nothing accounts for width, so any long summary or description becomes a single overlong line.

I want one small helper that takes the text and the column where the caller has already placed it, and returns the text with spaces turned into newlines followed by that many spaces whenever the next word would pass column 79. That gives an indent of 6 for option descriptions, 0 for the command summary, and 11 for the general listing (2 + 7 + 2). I'm choosing to have the caller indent the first line and the helper indent only continuation lines. That keeps the existing `"\n      "` prefix and the `%1  %2` format untouched. To wrap the default-value suffix along with the description, I'll build a `description` string first, add the suffix to it, and wrap the combined text once. Otherwise the suffix could overflow by itself.

On edge cases: splitting with `SkipEmptyParts` collapses runs of spaces, which is fine for prose. A single word longer than the remaining width stays whole and simply overflows, because the helper never breaks inside a word. A word that would overflow only gets moved to a new line when something already precedes it on the current line (`column > indent`), so an empty line is never emitted. Embedded newlines in a summary are not treated specially, so I should probably check whether any summary contains one. A test should check three things: every line of the general help and of each command help is at most 79 columns, continuation lines begin with exactly the expected indent, and short text comes out unchanged.